The form keeps the event relay it creates in a member field that nothing reads after event wiring is done. The same goes for a small helper in the member-listing code. Remove this leftover state and duplication, and keep event delivery and member listing working exactly as they do now.

Today connectEvents creates a DirectEventRelay over m_component with this as the second argument, which is probably its QObject parent. It stores the pointer in m_events, registers the Downloading, DownloadDetails and DownloadComplete handlers through it, and warns through lcComponentCalls when the component raises no event of a name. After that the field serves no purpose. If the parent argument already ties the relay's lifetime to the form, the pointer adds nothing. A local variable is enough, and I drop the m_events declaration from the class. The compiler then flags any other use I have missed, though I still want to confirm nothing is meant to disconnect or replace the relay later. If connectEvents runs twice, it creates a second relay either way, so that behaviour does not change.

In the member-listing code I remove the two-argument parameterOf overload. The two loops that build a method's parameter list each collapse into one call that builds the whole list. The step that carries each existing optional flag over stays as it is. A test should check that each handler still fires on its event, and that merged members keep their optional flags.